Scripts can free a unit while C++ code is still using it. This happens when a unit is deleted from inside a script call made while it is being added, cloned or given a coroutine, outside the per-frame update. It also happens when a unit's last Lua reference is dropped inside one of its own methods. The result is use-after-free. Units must stay valid until every script call in progress has returned.

Today UnitManager defers deletion only while Update runs its coroutine loop. DestroyUnit checks m_bUpdating, and the deferred list is flushed after the loop. Other paths re-enter Lua outside Update: AddUnitScripted calls Unit() and CreateCoroutine, CloneUnit uses pSource across script calls, and MakeCoroutine calls coroutine.create. If a script deletes the unit in any of these, the unit is freed immediately and the caller keeps going with a dangling pointer. I am replacing the flag with a depth counter, m_nScriptDepth, plus a small RAII guard that each script entry holds. LeaveScript flushes m_DeferredDeletes only when the outermost call returns, and Update uses the same pair. A counter is needed rather than a flag because these calls nest. For example, AddUnitFromScript calls AddUnitNumbered, which reaches MakeCoroutine.

After the script calls, a unit that is no longer in m_Units has to be treated as gone. AddUnitScripted should then return nullptr, and MakeCoroutine should skip storing the coroutine. There is a separate problem in the binding wrapper: it removes the instance from the stack, so the collector can free the object during its own method. The instance needs to stay on the stack for the duration of the call. Tests should cover three cases: deleting a unit during AddUnit makes it return nil, a clone survives deletion of its source, and dropping a bare unit's reference inside AddCoroutine does not crash.